A failed assertion or fatal error currently ends the process through a POSIX-only call, so this path does not build on Windows. It should work there as it does today: print the assert report to standard error, run the emergency teardown, and exit with the given code without running static destructors.

Today FatalExit flushes stdout and stderr and then calls _exit from unistd.h, so static destructors are skipped while other threads may still be running. AssertFailure formats "source (line) Assert: expression" into a 1024-byte buffer and writes it with fputs. The _exit call and the header are the POSIX parts. I'll put the immediate exit behind EndProcessNow in os/process_exit.h, so each platform supplies its own version and FatalExit stays the same on both.

I'll also send the report through WriteToStandardError, which takes the text with an explicit length, rather than through stdio, probably so it bypasses buffering at a point where the process is already failing. Because of that I need the real length. snprintf returns the length the full report would have had, not what fit, so I cap it at sizeof text - 1. A negative return means an error, so nothing is written then. The emergency teardown and FatalExit's flush order stay as they are. A death test should check that AssertFailure exits with code 1 and prints "sun (42) Assert: count > 0" on stderr. It should also check that FatalExit(3) runs a registered teardown step and then exits with code 3.